The failed import/export question currently shows "Dismiss" before "Try Again" only so that Return closes it instead of retrying. It should read "Try Again" then "Dismiss", with Return still choosing Dismiss. Return should not depend on button order.

Today Prompter::defaultButton returns the escape button when any button is destructive. Otherwise it returns the first button. A question that wants Return on a button other than the first has to put that button first. That is why ProfileExchangeFlow::errorQuestion lists "Dismiss" before "Try Again", which gives an odd visual order. I'll add a field to Question naming the button Return chooses. defaultButton honours it only if a button with that text exists. The destructive check stays ahead of it, so a named button can never make Return run a destructive action. An empty or unmatched name falls back to the first button, so existing questions keep their behaviour.

The header comments on the Question field and on defaultButton need updating. The error question's comment also changes. errorQuestion then orders "Try Again" then "Dismiss" (cancel role) and names Dismiss as the Return button. A test on the real dialog should check three things: "Try Again" sits left of "Dismiss", the box's default button is Dismiss, and both Return and Escape answer "Dismiss". The dialog prompter probably sets the QMessageBox default from defaultButton already, which is worth checking.